The List factory functions (EmptyU, OneU, InsertAtU, DeleteAtU, AppendU, ConcatenateU, MakeU) take and return raw pointers, so ownership passes only by naming convention. Callers must manually add or drop references, and mistakes leak or over-release lists. The list API should make ownership explicit in its types, and every caller, including this ListSpec code, should be updated to match.

Right now ListSpec::MakeU falls back to List::EmptyU() when paths is null. InsertPathU bumps path's count with MAddRefV and hands it, along with the consumed paths list, to List::InsertAtU. RemovePathU passes paths straight into List::DeleteAtU. All of this depends on the U suffix meaning "consumes and returns an owned reference". The List functions now take and return Ref<List>, so these helpers have to wrap their arguments and unwrap the results. I'm keeping their raw-pointer signatures so that the ListSpec callers and the hashing code, which work with raw pointers, stay as they are.

In InsertPathU, ShareRef(path) takes over from the manual MAddRefV, and AdoptRef(paths) hands over the reference the caller gave up. The result comes back through ReleaseNonnull, because these functions never return null. RemovePathU adopts paths in the same way. Its early return when the path is not found still gives back the caller's reference unchanged, just as InsertPathU does when the path is already present, so the counts stay balanced. Tests should check the reference counts on insert, duplicate insert, removal of a missing path, and the null-paths default.